Several drawing files each carry their own copy of the same small helpers and formulas. These are the 36/18 segment count for the whole and cut-away views, the bolt-circle diagonal offset (radius divided by √2), the quarter-by-quarter flange-face loop, a grey-colour setter, and the front/back shading index that folds angle indices past 17 back towards the front. The copies have already drifted apart in form, and a fix to one is easy to miss in another. Each of these should exist in one place, used the same way everywhere, and drawing output should not change at all.

In this file, Profile picks its segment count with `full ? 36 : 18`. boltHole and drawBolts both compute `boltCircle / std::sqrt(2.0f)`. There is a file-local forEachQuarter template that opens a MatrixScope and draws two or four quarters, rotating 90° about Y after each. DrawDishedCap works out its own back-lit shading: the index folds at 17 (`i <= 17 ? i : 36 - i`), is divided by 35, and has 0.3 added. There is also a private `grey` helper. The same pieces appear in the nozzle drawing file and the chamber file, and the tank file has its own copies of the √2 diagonal and the 36/18 choice. DrawConnectionFlange even has the quarter loop written out inline. The shared revolvedGrey in the common helpers already repeats the fold logic.

The fix is to move these into the shared helper header and its source once. That means segmentsFor as a constexpr, stepsFromFront, backLitGrey, grey, diagonalOffset and forEachFlangeQuarter. Every caller, this file included, then uses those. revolvedGrey becomes one minus backLitGrey, which is the expression it already computes.

For the quarter loop there are two options: a template in the header or a std::function taking a plain declaration. I'll use std::function. The callers are a handful of flange draws per frame, so the indirection cost doesn't matter, and keeping GL calls and MatrixScope out of the header is tidier. The lambdas here capture by reference and run synchronously, so there are no lifetime concerns. The header needs `<functional>`. Renaming to forEachFlangeQuarter says what the loop is for now that it is shared.

The dished cap needs care. The old code computes aNext as `35 - i` on the far side. The new code calls stepsFromFront(i + 1), which for i ≥ 18 is `36 - (i + 1)`, the same value. For i = 17, the old aNext was 18 and the new code gives stepsFromFront(18) = 36 − 18 = 18. It matches. At i = 35 the next index is 36, giving 0, the same as the old `35 - 35`. The loop bound becomes segmentsFor(full), still 36 or 18. So the colours stay identical. DrawNozzleWall's k/kNext expressions are the same as the dished cap's a/aNext, so the same check covers that file.

This file's `grey` helper duplicates the shared one, so I'll delete it, and `<cmath>` can go once the sqrt calls are gone. In the chamber file, a local variable named `grey` would shadow the new function, so it gets renamed to `shade`. The tank file's greyVertex parameter has the same clash and becomes `level`. The nozzle file and chamber file lose their anonymous-namespace segmentsFor and grey. I'll then grep for any remaining `sqrt(2.0f)`, `? 36 : 18` and `glColor3f(g, g, g)` patterns to catch stragglers.

The name drawGlandDome is being added to the shared file as well. I'll make sure its callers move over, but it doesn't touch this file.

For testing, there is no behavioural change, so what matters is identical output. A unit test can check that stepsFromFront covers 0..36 and mirrors around 18. It can check that backLitGrey(0) is 0.3 and that revolvedGrey + backLitGrey == 1, that diagonalOffset(r)² × 2 equals r², and that segmentsFor gives 36 and 18. A test with a counting lambda should show forEachFlangeQuarter calling it 4 or 2 times and leaving the matrix stack balanced. Beyond that, rendering the full and cut-away views before and after and comparing pixels would confirm that nothing shifted.